The data page's Coor Export can write plain DXF, but nothing in the desktop app writes a DXF for CAD that draws points by their feature codes. The command-line tool is gaining that output. The desktop export should offer the same CAD DXF, drawn by the code table currently in use. If that table cannot be loaded, the user should see why instead of getting a file.

Today ExportCoordinates reads the layout and separator from COutputTypeDlg and passes both straight to CoordinateExport::WriteFile. A failed write is reported through FileMessages::For(result.file). That path knows nothing about codes. The new CAD layout, PointLayout::DxfCad, needs a code table and a different writer, CadDrawing::WriteFile. I considered folding the table into CoordinateExport::Options, but the CLI already branches on the layout. Branching here the same way keeps the two callers alike, and the coordinate writer stays unaware of codes.

For DxfCad I load the table from CodeTableFile::PathInUse(QCoreApplication::applicationDirPath()), which is probably the table the settings name or else the installed default. The GUI has no --codes override like the CLI does. If Load fails, I show codes.error with an exclamation icon and return before any file is written. Otherwise CadDrawing::WriteFile's Result goes through the existing result.Ok() and FileMessages handling unchanged. The separator only matters for the other layouts, so I read it only in that branch. The dialog probably needs to list the CAD choice; that still needs a look. Tests should pin down two things: the CAD layout produces the CAD writer's output, and a broken table shows its error and leaves no file.